The test double that wraps the real frame no longer compiles against the frame interface, because the interface has gained more pure virtual operations. The wrapper needs to forward these operations to the real frame, so the existing timing tests build and keep checking real frame behaviour.

This class is a test wrapper around a real frame held in frame_. It overrides the interface methods such as setBusy, closePending and refreshBars by delegating to frame_. It also records timestamps in starts. The interface now probably declares storedVelocityWord, selectedProgram, setSelectedProgram, WaitForProgramEnd, wakeWait and ReadPositionAndMark as pure virtuals. Until the wrapper overrides them it stays abstract and cannot be instantiated.

I forward each call straight to frame_ and keep the same signatures: a uint16_t return, an int slot, and the std::function<bool()> predicate passed by const reference. I don't stub them with fixed values, because the wrapper's purpose is to observe real frame behaviour, and stubbing WaitForProgramEnd or wakeWait would hide blocking and wake-up logic the tests may depend on. I need to check the mixed casing of the method names against the interface declaration, or the override specifiers will fail to compile. A test should confirm that a selected slot round-trips through the wrapper, and that wakeWait unblocks a pending WaitForProgramEnd.